Today a single shared byte budget for unproven senders lets a flood of connects or stray replies use up the bytes that a real client's challenge or a half-open slot's snapshot needs. Each kind of unproven traffic should be limited separately, so that a flood of one kind cannot starve the others.

At present the guard keeps one budget for unproven bytes. It refills by GUARD_UNPROVEN_BYTES each tick, banks at most twice that, and GUARD_SPENDUNPROVEN draws every kind of traffic from it. As a result, a flood of connect challenges, replies to strangers, and half-open snapshots all compete for the same bytes. I am splitting the budget in three, for challenges, replies and half-open snapshots, each with its own per-tick constant and the same two-tick bank. SendUnproven now says which kind it is sending and defaults to a reply. Challenges are also sampled at the end of the tick so they do not all go to the earliest arrivals.

The Strangers flood test depends on this. The flood datagrams are answered as replies, so the count it expects has to be calculated from GUARD_REPLY_BYTES instead of the old shared constant. The formula does not change: two ticks' worth of bytes divided by a one-byte payload plus the header. The test should still check that whatever goes over the budget is dropped and not sent late on the next tick.